When the data-rate box on the main panel holds an entry it has refused, such as "abc", "0", an empty box or "80", saving the radio-link file writes nothing and shows a message naming the data rate. The chip still runs at the last rate the box accepted. The file should be written anyway, with the baud rate and beacon length correction that are actually in force.

Today the file writer works from the text in txtDatarate. If that text does not parse as a usable rate, the writer gives up, and the not-a-number test expects no file and a message that names "data rate". That is wrong for this box. The panel marks a refused entry but keeps the previous setting, so the text can disagree with what the chip is running. A file built from the text would describe a set-up that does not exist. Refusing to write at all is no better, because a perfectly good set-up is in force. The writer should take the rate the box last accepted, probably from the same state the registers were programmed from, not from the raw text. The crystal and RF channel boxes still refuse to write on bad text, so their cases stay in the not-a-number test.

The new test sets "9.6" first and then each refused text. It writes a new file, after removing any old one, and checks three things: there are no messages, Phy/baud_rate is 9600, and Mac/beacon_length_correction is 3. The "80" case matters: it is a number, yet the box refuses it, so parsing alone cannot decide. The beacon-correction test elsewhere needs the same rule, so its left-out and message expectations have to go.